The GTK folder picker opens over the active form's window. When no form is active, for example during startup or while focus sits elsewhere, it has no parent and floats free of the application instead of sitting over the main window. It should open over the active form's window when there is one, and otherwise over the main form's window. Its placement should also match the save picker and the message boxes.

Today GtkFolderPicker::Pick asks the presenter for WindowOf(vcl::Screen->ActiveForm()) and passes the result to gtk_file_chooser_dialog_new. It then calls gtk_window_set_position itself, centring on the parent or on the screen. When no form is active, the parent is null and the chooser opens unattached. The save picker and GtkMessageBoxes repeat the same lookup and the same positioning, so the fallback rule belongs in one place. The presenter gains DialogParent(), which returns the active form's window, else the main form's window when vcl::Application exists, else null. All three callers switch to it, and this file no longer needs the Screen include.

I also drop the explicit gtk_window_set_position call. The presenter is taking over how windows are framed and raised, and the message boxes are getting their own fitting, so having the picker force its own centring would fight that. Passing the parent to the constructor still makes the dialog transient for it. A null parent stays allowed in every path. A test should check that with no active form the picker's transient parent is the main form's window, and with neither form present it is null.